The line-timing tests carry a test for reading `--fault` options. That is command-line parsing, not timing. The simulator's own command-line test only checks a couple of faults and one bad fault option. So fault parsing is tested in the wrong place, and the file's header has to apologise for covering it.

The pacing test also never checks a long run of answers sent back to back. Small rounding errors could pile up over such a run without being caught.

I want this file to cover only the line's timing, and fault parsing to be checked with the rest of the command line. Pacing should be pinned over a long stream of answers, to the exact character.

The timing file opens by saying it covers pacing, frame ends, level frames, bursts and the --fault options. It ends with LineFaults.OptionsReadAsOnTheCommandLine. That test feeds strings such as "store:error:13", "pdatget:bursts:250", "rcallr:wrong-id", "hello:garbled" and "pinfget@12:error:11" straight to ParseFaultOption. It compares the command, kind, error code or gap, and slot. It also checks that a list of malformed forms is rejected with a reason. Meanwhile MqxSim.CommandLineOptions only passes "recall:silent" and "pdatget:bursts:200", and only rejects "hello:loud". The parser is exercised through its bare entry point here, and barely through the real command line.

I mean to move the good cases into the command-line test as `--fault` arguments, next to the existing "recall:silent". I will compare the whole fault list at once as tuples of command, kind, number and slot. For the number, use gapMs for bursts and errorCode otherwise, just as the old test did. The malformed forms should join that test's list of lines that stop with exit code 2: "hello", "nosuch:silent", "hello:error", "hello:error:100", "hello:silent:3", "hello:bursts:x" and the slot forms "pinfget@51", "pinfget@" and "nosuch@3". That way each one is checked through SimOptionsResult as a user would meet it. The old test also required a non-empty `why`. The command-line test probably checks the message in some form for failures, but that still needs a look, so the reason text is not lost. Once the test is gone, the header comment and its pointer to tests/connection and tests/tools go as well. The file then describes timing only.

For pacing, the test already checks 268 ms windows against 1920 characters a second, and a single answer of 135 ms. What it does not catch is drift over many answers in a row. If each answer's end time were rounded separately, or one character of slack leaked per frame, a single-answer check would still pass while a long queue ran early or late. I will write 149 "(01K" requests in one go. That gives 149 answers of 5 characters, 745 characters in all, which need 388.02 ms on the wire. I will then assert that at 3 + WireTimeMs(745) − 1 ms exactly one character is still missing, and that the next millisecond brings the final "E".

Building the expected time from WireTimeMs keeps the rounding in one place rather than hard-coding 389. It still fails if the simulator delivers the last character a millisecond early or late. The 3 ms matches the lead time the test already uses before the first answer starts. Placing this check right after the 1030-character stream has fully drained means the line starts idle.

I will also rephrase the comment above the frame-end loop. The loop covers fixed lengths, code-given lengths and fields. Saying frames of every kind of length are answered as their last character arrives is shorter and no less true. Nothing else in the file should change.